The command-line tool can print tables, export CSV, save data files and JSON, and draw graphs, but it has no way to write the statistics web site. It also cannot print the players' ratings as a text table. I want a command-line option that writes the site into a folder. The folder can be new, empty, or hold a site written earlier, which is then replaced whole. I also want "rating" accepted as a table name that prints the ratings, best first. Both should appear in the usage text, which lists the order the exports run in.

Today the option table kOptions maps each long option to a field of CliRequest, and its help string feeds UsageText. After parsing, ParseCommandLine checks the table name with PrintChoiceFromTableName and rejects anything it does not know with "unknown table '%s'". That function only knows main, weapons, client1 to client6 and server1 to server6, so a rating table would be refused at parse time. Nothing in the options reaches a site writer at all.

For the site I am adding a string field, site, to CliRequest, plus an option entry with the "DIR" placeholder. Its help text spells out the folder rule: new or empty, or a previous site that gets replaced whole. The rating table is not a PrintChoice like the others. Rather than stretch PrintChoiceFromTableName and the print-choice codes to cover it, I compare against kRatingTableName from ui/RatingTable.h before the lookup, so the name lives in one place. The printing side probably dispatches on the same constant, and that still needs a look. The --table help gains a note on rating. The usage footer now lists web site last in the export order, after graph, so the run code has to carry out the site export after the graph to match.

A test should pin down a few things. "--table rating" must parse without error. A bad name must still give the same unknown-table message. "--site DIR" must fill request->site. The usage text must mention the new option and the new order. The folder rules, meaning refusing a non-empty folder that is not a site and replacing an old site, belong to the site writer and need their own tests there.